The JPEG header declares a whole-raster blocks compressor, CompressJpegToBlocks, that only forwards to the row-based blocks compressor. It is probably unused. Retire it so the interface offers a single blocks entry point and carries no dead surface to maintain.

Right now CompressJpegToBlocks takes a WorkingBitmap and quality, and all it does is call CompressJpegRowsToBlocks with the raster's width and height, RowsOf(raster), the same out and errorCode, and a null abandoned pointer. Its doc comment says it compresses like CompressJpeg but into blocks. It adds nothing of its own, and any remaining caller can write the same forwarding call directly. I think nothing else uses it, but I still need to grep the project to confirm. I am keeping CompressJpeg and the rows-based function, because callers that stream rows need the abandoned flag.

Removing the wrapper means taking out both the declaration and its definition, and fixing any caller that turns up. The test file also repeats a BMP-writing setup in several places, so I am moving that into a small writeBmps helper. Nothing about the output behaviour changes. The existing tests should still pass, and the build itself shows whether anything still refers to the removed name.